Saving an image, or a run of images, today silently replaces whatever already has the chosen name. A second night with the same prefix starts again at 1 and overwrites the earlier images and their .par records. Even at the last number, retyping the number is enough to replace that file. A save should never destroy an earlier image or record, including symbolic links. It should move on to the next free number, show that number in the field, and say where the image went. A run's list file should be added to rather than replaced. When no number is left, nothing is written and the user is told.

Right now `BTN_Enregistrer_ImageClick` builds the path from the prefix and the current number and hands it to `bmp_.write`, which overwrites whatever is there. The only guard is `lastNumberPath_`. Once the last number (`kMaxImageNumber`) has been used, a second save to that same path is refused with the "ne sera pas remplacé" message. `numberEdited` clears that guard, so typing the number again deliberately replaces the file. Every other number has no protection at all. Restarting the program resets the suffix to 1, and the first saves of the night overwrite the previous night's images and records. That is the real loss I want to stop.

My first thought is to widen the last-number guard into a "refuse if the file exists" check. That makes the user renumber by hand after every clash, and it fails in the middle of a timed run. It is better to search forward from the asked number for the first free one, move the number field there with `setNumber` so the view follows, and report it. The message reads "Fichier X existant : image enregistree sous Y". If the search runs past `kMaxImageNumber`, I show "Aucun numéro libre après …", stop any running save and write nothing. This makes `lastNumberPath_`, `numberEdited` and the path argument of `reachedLastNumber` useless, so they go.

The definition of "in use" has to be careful. A symbolic link counts as taken even when it is broken, so following it never writes through to its target. A lone .par whose image was deleted also holds its number, but only when this save would write a record of its own. That means `CKB_Enreg_Params` is set and no run list file is open. Otherwise a stray record should not push the image away. When the number moves, the message names whichever file was in the way: the image if it exists, otherwise the record.

Checking first and writing later leaves a window in which the name can be taken. So the image write itself has to create a new file and fail rather than replace one; I want a `writeNew` on the bmp writer. The record then goes through the same exclusive creation. The current record-failure test blocks a `.part` directory, which probably depends on how the record is written now. Instead I'll have `gatherParameters` create `jup1.par` as a directory between the choice of number and the write. The test then checks that the image and the number are kept. Either way no `.part` leftovers may remain in the folder.

For runs with `CKB_Un_seul_fichier`, the list file is named after the first image of the run. It must be opened for appending so an earlier list keeps its content. The run starts at the first number whose image does not exist, and it reports "images enregistrees a partir de …". How the list file is opened and where the run start picks its number still needs a look in the record and timer code.

Tests should pin down several things. With 1 and 2 taken, a record at 4, and a link and a broken link at 5 and 6, three saves land on 3, 7 and 8 with the expected messages. The old files and the links come out untouched. With records off, the lone `jup4.par` no longer blocks number 4. At the last number, trying again gives a second "Aucun numéro libre" and no replacement, which replaces the old retype-to-replace step. A run's list file keeps last night's line and appends, and a later run skips to image 3. In the GUI, a typed 7 whose file exists saves as 8 and shows 9.